Three things go wrong with a replication worker. If the roster names the master under another spelling of its address, the worker treats the master's own database as a slave and writes into it. Only an identical server and database text is refused today. A stop waits as long as a query is blocked on a server, and a connection torn down by the stop then shows up as an error in the log. Event ids above the 32-bit range are rejected or cut short when published. The worker should recognise and refuse the master by its server, stop within the configured stop time, and carry full 64-bit ids.

Today `Execute` refuses a slave only through `SlaveIsMaster()`, which runs before anything connects. As far as I can tell it compares the roster's server and database texts. An IP in one row and a host name in another therefore passes, and `StartUp` goes on to bootstrap replicate_cfg on what is really the master. I need a check against the live servers once both connections are up and before anything touches the slave. Returning a bool from `StartUp` is too narrow for that. It needs three outcomes: running, terminated, or refused as the master. The refusal text that `Execute` already builds moves into its own helper so both paths publish the same "Error" status.

To prove the two connections reach one server, I take a named lock on the master under a random 64-bit name and ask the slave whether that lock is in use. A named lock is visible server-wide, so it answers the question whatever the address spelling is. Comparing host names or reported addresses would just move the spelling problem somewhere else. The statements themselves, and the database and lower_case_table_names reads, still have to be added to the statement builders. If the master does not return "1" for the lock, I leave the question open and rely on the earlier text check. If the slave's read fails, I drop the mark on the master and then rethrow, so no stray lock stays held. Null values mean "not the same". Database names compare case-insensitively when lower_case_table_names is nonzero, and exactly otherwise.

For the stop, `Terminate` sets the interruption flag and wakes `PauseWake`, but a query blocked inside a server call never looks at either. I add a single-shot timer that calls `CutConnections` when it fires, as long as the thread has not finished. I still need to confirm what `CutConnections` and `ConnectionsCut` do in the connections base. The timer belongs to the thread that owns this object, the user-interface thread, while `Terminate` may be called from elsewhere. So I start it through `QMetaObject::invokeMethod` on this object. I skip the start when the timer is already active, so repeated stops do not push the deadline back. `Timings.stopCut` is clamped to `INT32_MAX` because `QTimer` takes an int.

A cut connection makes the pass or the start throw. In both catch blocks I still count and record the error, but I skip the log line when `ConnectionsCut()` is true. That exception is the stop doing its job, not a fault.

For the ids, `ReadNewest` switches to `Integer64Value`, and `Publication` stops casting to `std::int32_t`. The publication struct's fields probably have to widen as well, and the cursor reads elsewhere need the same treatment.

Tests should pin down several things. Two roster rows that reach the same server under different spellings are refused before replicate_cfg is written. A database name that differs only in case is refused when the server folds case and accepted when it does not. A worker blocked in a query ends soon after stopCut, and no log line is written for the cut connection. An event id above `INT32_MAX` is read and published unchanged.